Opening a board no longer decodes its photos before it returns. The images appear at once as placeholders, and the pictures arrive later. The open benchmark still stops its clock when the open call returns, so it no longer measures what a user waits for. It should time an open until every picture is on the board, so its ratio against single-threaded decoding stays honest. Its documented goal should also tighten to at most 0.5, at 64 and at 200 photos.

Today openOnce saves the board if needed and times only core.openProject. The header describes an open as unpack, check, decode and replay. Now the pictures of an opened board are decoded after the open returns, and the scene tracks what is still outstanding through pendingPictures()->waiting(). So the timed lambda would stop while decodes are still running. The ratio against BM_DecodeOneThread would then look far better than what a user sees.

I'll give openOnce the CanvasScene as well as the core and pass it from open(). Inside the timed lambda, after openProject succeeds, I'll run the event loop while waiting() is above zero. I'll use QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. The arriving pictures probably need the main thread's event loop, so a plain sleep or spin would stall them, while a blocking wait costs little between arrivals. The log-replay benchmark already runs the same loop.

The test helper waitForPictures has a deadline. I'll keep the benchmark free of one: a timeout would quietly record a wrong time, while a hang at least shows up. Once the wait is in, the header should say the open is timed "until every picture is in" and drop decode from its steps. The goal line should read 0.5 for 64 and 200 photos. The items counter still reads scene.items() after measuring, and the new header for PendingPictures needs including. The tests elsewhere pin down the behaviour itself: placeholders of the picture's size at once, two copies sharing one decode, a save during loading keeping every image, and a second open dropping pictures still on their way. The benchmark only needs the full wait to be inside the timed region.